When importing an MT940 file, the balance check only works as a side warning while the month's rows are built. It misses statements with no closing balance, statements with no opening balance, and gaps between one statement and the next. The user should see all of these for the chosen connection before importing, because transactions may be missing.

Today PoolzeilenBilden takes a warnungen list and, while it builds the month's rows, adds a warning when a statement's closing balance differs from the running balance. That ties the check to building rows. It also only fires when both a closing balance and a running balance exist. So a missing closing balance, an opening balance that is missing with none carried over, and an opening balance that does not continue the previous statement's closing balance all pass without a word. I separate the two jobs. PoolzeilenBilden only builds rows, and a new SaldenPruefen walks the connection's statements and returns its findings. That lets the dialog gather the findings together with the read errors when a connection is chosen, before anything is imported.

The interface drops the warnungen parameter, and the reader gains a balance-check method. The callers of poolzeilen still need updating. Tests should cover these cases:
- a consistent chain gives an empty list
- a missing closing balance
- a first statement without an opening balance
- a mismatch between statements
- a wrong closing balance with its amounts